The CLI test that checks conversion never overwrites one of its own input dumps, or a file written earlier in the same run, cannot run on Windows. It creates symbolic links unconditionally, and Windows lets only administrators do that, so the test fails during setup instead of testing anything. The test should pass on Windows for ordinary users and still cover everything that does not need symbolic links there: a respelt path, a hard link, and a second dump that maps to an output already written. On POSIX systems, every existing case, symbolic links included, should keep running unchanged.

The test `NoOutputReplacesADumpOrEarlierOutputUnderAnotherName` sets up a hard link to the orbit dump and then several symbolic links: `soft.syx` to the dump, `out/orbit.ins` to `jv.ins`, and `out2/jv.ins` to `../out/jv.ins`. It then runs a fixed table of argument lists and expected stderr texts. For each one it checks that the run exits with `kExitFailed`, that stderr matches exactly, and that the orbit dump's bytes are untouched. Finally it asserts that `out/orbit.ins` is still a symbolic link.

On Windows, `fs::create_symlink` needs a privilege that normal users lack, so it throws and the whole test errors out. That includes the cases that never needed a link. Now that conversion compares file identities on Windows too (through `CFileIdentity` and `FileIdentityOf` rather than a POSIX-only `stat`), I want this test to exercise that path there. The hard-link case matters most, because a hard link is probably the only way to get two names for one file on Windows without extra rights.

I could create the links with an error code and call `GTEST_SKIP` when that fails, but that would skip the respelt and hard-link cases along with the rest. A runtime check per link would make the table awkward. I'll guard with the same `__unix__ || __APPLE__` condition the code base already uses for POSIX behaviour. The setup links, the four link-dependent cases and the final `is_symlink` check go inside the guard. The respelt and hard-link cases stay common to both platforms. That means the case vector can no longer be const, since it gets appended to after it is built.

One behaviour would lose coverage on Windows: "already written by this run". On POSIX it comes from `out/orbit.ins` being a symlink to `jv.ins` after `jv.syx` has been converted. Without links I can reach the same check by passing the orbit dump and then `respelt` (`sub/../orbit.syx`) with `-d out`. Both stems give `out/orbit.ins`. The first conversion succeeds, so the second must be skipped with "Skipped: <out/orbit.ins> was already written by this run!", reported under the respelt name. Order matters here. The dump itself has to come first so the respelt name is the one that gets refused. The overall exit is still `kExitFailed` because one dump was skipped.

The test should pin down, on every platform: the exact stderr line for each refusal, the failing exit code, and that the input dump's contents never change. On POSIX, the links must also survive untouched, which shows that output is never written through a link onto a dump or an earlier output. Hard links on NTFS probably need no special rights, but that is worth confirming on a Windows runner.